The finiteness check for circuit numbers in the model validation repeats one near-identical Expect call for each of ten scalar fields on each side. That is hard to read, and it is easy to pair a value with the wrong label or skip one when a field is added. Please restructure it so each scalar value and its diagnostic label sit together in one compact place. The findings must stay the same: the same values checked, the same labels, the same side index. The three sound-spectrum checks stay as they are.

Right now CircuitNumbersFinite loops over the two sides with an int index. For each side it calls f.Expect(Finite(...), label, s) once per scalar: DPint, RecDP, FanN, MotN, MotI, FanRes3, FanRes4, FanRes5, GapIn and BeltRatio. It then calls AllFinite on the three sound arrays SndIn, SndOut and SndSur. Every scalar call has the same shape and differs only in the field and the label. The pairing is already awkward to read: FanRes5 maps to kInletGap and GapIn maps to kGapPower. Because the calls repeat, a wrong pairing is hard to spot.

My plan is to build a small local array of (value, label) pairs per side, with the labels held as pointers to the LangText constants, and walk it with a range-for that calls Expect(Finite(value), *name, side). I use a plain std::pair array and not a new struct or helper function because the grouping is only needed inside this one function, and it means adding <utility>. The sound fields go through AllFinite on containers, not Finite on doubles, so they keep their own three calls and stay out of the table. I switch the loop index to std::size_t for the array subscripts. Expect presumably still takes an int, so I convert once into a local side variable. Pointers avoid copying the labels and avoid any trouble storing references in the pair.

The order and count of the checks must not change, and each value must keep its current label. A test should run a model with a NaN placed in a single field per side, say FanRes5 on side 1, and check that the finding carries kInletGap with side 1. It should also check that a model with all values finite produces no findings.